TJsonWriter::Numbers only checks that it is being used inside an array once it builds its item runs. So an empty span skips the check, and a deeper writer that is in an object is caught only after this writer has already been marked non-empty. The gathered items also reach the text from a destructor. That means a failing append there cannot propagate as an exception, and a run that is cut short still commits half its items. Misuse should be caught up front for both writers, and text should land only when a run completes. The doc of WriteJsonVariable should describe what really happens.

Today the TItemRun constructor asserts that the writer's frame stack is not empty and its top frame is not an object. It then clears that frame's empty flag. The destructor appends everything between fBuffer and fEnd to fWriter.fText. Numbers returns early on an empty span before any run exists, so the check never runs for empty input. In the deeper case, `items` is built on this writer first and flips its empty flag. Only then does `copies` assert on the deeper writer. Committing text in the destructor also has two problems. An append that throws there cannot propagate, because destructors are implicitly noexcept. And if anything throws partway through the loops, the unwinding still writes out the partial items.

I move both assertions to the top of Numbers, ahead of the empty-span return. They cover this writer and, when given, the deeper one, so misuse fails the same way whatever the input size and before any frame is touched. The destructor goes away. An explicit Finish appends the buffer and resets fEnd to fBuffer, so a second call adds nothing. I call it at the end of the plain path and once for each run in the deeper path. I prefer this to keeping the destructor with a "committed" flag, because every success path is short and visible, and this way nothing is written during unwinding.

The header comment for WriteJsonVariable claims the deeper copy is moved from the shallower text. In fact each number is formatted once and laid out at both depths, so I reword it. Tests should check that empty and non-empty runs produce identical output at both depths. In a debug build, they should also check that calling Numbers inside an object, or with a deeper writer inside an object, asserts even for an empty span.